Each port-forward profile sends mail to its upstream server in only one way. The bytes go through unchanged. Servers that expect STARTTLS on a submission port, or TLS from the first byte, cannot be reached properly. I want each profile to store how its server is reached: relayed unchanged, STARTTLS, or TLS. The choice should show in the profile editor and be saved with the profile. When a profile is activated, the choice should go to the listener. Profiles saved before this choice existed must keep relaying unchanged. A stored value that is not recognised should give the strictest mode, not the weakest.

At present a profile is a set of fields saved through a row table: Name, Server, Port, IP, Mask, UseWorkgroup and, only while UseWorkgroup is set, Workgroup. The default profile skips Name. PWPortForward::PointListener hands only a host and a port to the relay listener, so how the upstream is reached is fixed. I am adding a "Security" field. It is a DWORD in the store and a qint32 on the item. It is turned into a PWUpstreamSecurity through UpstreamSecurityFromStored. That conversion lets an unknown number fall to Tls, the strictest mode. Keeping the raw integer on the item and converting only when it is read seems better than storing the enum directly. With the integer, a value written by a newer build survives a load and save without change, and the row table already handles qint32.

The row goes between Port and IP. The table comment requires Name to stay first and Workgroup to stay last, so any middle position works. Putting it beside Server and Port keeps the upstream settings together. Its default is 0, which means relay. Load also sets Security to 0 before LoadFields runs. Without that, an absent value could leave a stale setting behind when the item is reused. The tests already guard UseWorkgroup and Workgroup against this. The header comment documents that 0 or absent means the bytes go through unchanged.

Upstream, PointListener gains a security parameter whose default is Relay. Activate passes profile->UpstreamSecurity() in, and the listener's SetDestination takes it as well. The test listener records the value it receives and keeps the base class's SetDestination overload visible. In the editor, three radio buttons show the stored mode when a profile is opened. The checked button is written back in Entered. An unknown stored value converts to Tls, so the editor then shows the Tls button.

In this test file the expected write orders grow by "Security" after "Port" for all four combinations of default and workgroup. The refused-write loop uses the same eight-name order. That means refusing the fourth write, now Security, must stop the save like any other. A numbered save of the Home profile now stores seven names instead of six. The round-trip test sets StartTls, so that a non-default value is proven to survive a save and a load.

The load cases pin down the edges. If nothing is stored, the mode reads as Relay even though the item started with Security set to 1. A stored 2 reads as Tls. A stored 9 also reads as Tls, so an unrecognised number never lowers the mode to plain relay. That last case checks the strictest-fallback rule at the point where it matters most.

Still to check: that every caller of PointListener that should carry a mode actually passes one, rather than silently falling back to the Relay default. I also need to confirm that the relay listener does something sensible with each mode. That part lives outside this test file.